The end-to-end test for interrupting `quorvane-cli apply - --yes` before it writes can send SIGINT too early, before the command reaches the point where it knows it would write. The interrupt should land while the command is reading the spec from standard input. Then the test reliably checks the "ended unwritten" path.

Today the test starts `apply - --yes` with standard input held open. It waits on waitUntilInterruptsAreWatched for the child's pid and then sends SIGINT, expecting exit code 130 and the endedUnwritten message on standard error. Interrupts being watched only tells me a handler is in place. It does not show the command has got as far as reading the spec, which is past where it knows it will write. So the interrupt can probably arrive in an earlier state, and the message or exit path may differ.

A better signal is that the program has consumed input. I'll write one byte, a space, and wait until the pipe holds nothing unread. The space should leave the spec still incomplete, so the program keeps waiting for more. ChildProcess needs an inputRead method for this. It polls ioctl FIONREAD on our write end until the unread count is zero, and it times out with a 60-second default so a stuck child fails the ASSERT rather than hanging the test.